During power-on setup, the CRC driver's first write to the output register (register 3) puts back the chip's reset value, leaving output 8 enabled, and only a later write turns it off. The clock domain's set-up during card activation already decides which outputs are on. Setup should write those decided outputs from the first write on, so output 8 is never briefly re-enabled.

The end-to-end test expects this sequence on register 3: a read returning {0xFF, 0x80}, a write of {0xFF, 0x80}, another read of {0xFF, 0x80}, then a write of {0xFF, 0x00}. So the first output write just echoes what the chip reports, with output 8 still on, and the driver fixes it one write later. The card's activation, through the clock domain's set-up, has probably already recorded the wanted outputs (0..7 on, 8 off) in the driver's shadow. The early write seems to merge with the hardware read-back instead of the shadow. I want setup to build the output bytes from the shadow so the first write is already {0xFF, 0x00}.

The expected list should now read {0xFF, 0x80}, then write {0xFF, 0x00}, read back {0xFF, 0x00}, and write {0xFF, 0x00} again. The trailing write stays, even though it is redundant. The register 1, 4 and 5 steps stay as they are, and the final register values are unchanged: 0xC0 in register 1 and 0xFF in register 3. The comment in the test should say why the outputs are known before setup. The exact transfer order is what the test pins down. I still need to check how the driver code path reads that shadow.